The side-by-side test table that compares our edit control with the platform one has two gaps. It never looks at the horizontal scroll bar, although our control now sizes that bar from the widest line. It also never checks Esc: in a dialog that has asked for the key, Esc should close the dialog, and before that it should do nothing. I want both covered, so that a wrong bar range or a wrong Esc is caught. Where Wine's control differs from ours on purpose, because it never narrows the bar, that should be recorded as intended and not reported as a failure.

Today `State` prints the text, the selection, the first visible line, the caret point, the dialog code and the notes the parent received, and nothing about scroll bars. `Perform` sends each step to an editor, but the editor pair's parent can only tell which editor a note came from through WM_COMMAND's lParam. A WM_CLOSE has no sender. So if our editor or the platform one asks the parent to close, that cannot be pinned on either of them, and the parent may close for real and take the pair with it. I am changing `ParentProc` so that it swallows WM_CLOSE and records `CloseNote` against `EditorPair::Acting()`. On the test side, `Perform` has to set `Acting()` to the window it is about to drive before every step. Then the Esc row can type, press Esc, let the dialog ask through `Op::DialogCode` with VK_ESCAPE, and press Esc again, and the close shows up in the notes of the right editor. `CloseNote` is 0xFFFF, which the notes filter does not drop, so it prints.

For the horizontal bar I read `GetScrollInfo(SB_HORZ)` with SIF_ALL and print the min, max, page and position. I cannot do this for every row. Under Wine the platform control keeps the widest line there has ever been, while ours now keeps the widest line there is. Any row that shortens a line would then differ for a reason we accept. Printing the bar everywhere would force the existing rows into documented differences.

So comparing the bar is opt-in. The `Row` struct could take another field, but a step, `Op::ShowBar`, is lighter. It leaves every existing initializer alone, and it lets a row turn the comparison on partway through if it ever needs to. The flag lives in a function-local static, `BarShown()`, much as `Acting()` does. That means the test loop must reset it at the start of every row, or one row's opt-in leaks into every row after it.

The main new row only ever widens lines. It sets short text and scrolls right, where there should be nothing to scroll. It then puts in a 60-character line and a Japanese line, and scrolls by line, by page, to the far right, past the end, and to a thumb position of 5000, well beyond the range. After that it types 35 y's into the short line and moves with Home and End. Finally it puts the caret far out at 66, scrolls to it, and types three runs of Japanese, so that wide characters grow the bar as well. A second row deletes the wide line and carries the "on purpose" string, which pins down where we deliberately diverge. Our side of that divergence is checked exactly in the view test, where the range falls back to the narrow line's width.

One risk needs a look. Our control now measures line widths in idle time, so the bar may briefly be narrower than the widest line. These rows are short, and `CountLater` probably measures the lines near the view at once. Even so, I should confirm that the state is read after the widths are known and not mid-count, or the table will flicker with spurious differences. The Esc row should show no note before the dialog asks and a close note after it, with the text unchanged both times.